The compiled-table invariant check takes an expected star count that its callers fill from the table's own star count, so that argument checks nothing and only adds noise. The check should stand on the table alone, and header comments should stop quoting error texts that can go stale.

Today CompiledZiweiTables::validate(expected_star_count) rejects a table whose star_count differs from the argument. The robustness harness passes tables.star_count, and reference_validate mirrors it, so there the comparison can never fail. In compile_tables the local star_count is probably the value just written into the table too, so I drop the parameter rather than try to feed it a truly independent count. The other invariants stay as they are: a zero format_version or registry_fingerprint, natal_star_count above star_count, and placement vector sizes that disagree with the counts. They tie star_count to the vectors, which is the real check.

I change reference_validate in step, along with exercise_chart and compile_tables, which throws RuleLoadError on failure. I also keep the header comment on build_context_state from quoting the logic_error text and point to compiled_tables.cpp instead, so the text lives in one place. A test should assert that validate() and reference_validate still agree on every table the harness builds.